The ray tracer node is only a stub today. It has a type index, the per-frame partition step and a read-only "info" text. It cannot be created from the component registry, has none of its settings, and draws nothing. I want a working ray tracer node in the graph. It should trace reflections and glass into the renderer's Raytrace target during the deferred pass, and respect "max bounces" (2 to 6), "half resolution" and "enabled". When a frame traces nothing (node off, empty partition, missing material), the target must show "nothing traced", never a stale earlier image.

Right now the class declares only kTypeIndex, PartitionGeometry and the "info" cvar, with a protected inherited constructor. Nothing can construct it through the registry. None of the EngineComponent hooks are overridden, so it has no cvar tree, no Process, and nothing that renders. The scene player already calls PartitionGeometry and writes "info", so the node has a place in the frame but does no work there. The whole rendering interface has to be declared here, because other code reaches it by name: the registry's create function, the frame driver's access to the partition, and the tests.

I'll give the node a static Create that returns null when the partition's programs can't be set up. The registry can then refuse to create the node instead of handing back one that fails later. An install function puts Create into the registry under type index 4. Process always pushes one registration whose callback is Render, even when "enabled" is off. Render, not Process, then decides whether to trace or to leave "nothing traced". If Process skipped the registration, the Raytrace target would keep whatever the last traced frame put there. That stale image is the bug I most need to avoid. Render acts only for the Deferred pass.

For bounces, I don't want to switch shaders by uniform. I'll derive one material per count, each with its own MAX_BOUNCES define, from the "raytrace_simple" root. VariablesLoaded builds counts 2 to 6 plus the glass-reflection material. GetMaxBounces clamps the cvar to 2..6. get_material_for_max_bounces creates a variant on first request. When there is no ray-trace material to derive from, it returns null and reports a status, and a flag keeps that report to once. Derived materials own clones of their root's programs, so the destructor calls a private release that frees only the node's own programs. The robin_map keyed by count keeps lookup simple.

Several objects are process-wide and belong to the first ray tracer: the glass-reflection and composite textures at reference size, the primitive-id texture, and the partition. I'll declare them extern here so the renderer and tests can look at them without going through a node. The node also holds a 2 x 2 black fallback cube for a missing environment map, so rays that leave the scene return black rather than whatever memory held. The GPU constant block gets a struct whose field offsets sit in comments. A static_assert pins it to 208 bytes, which is the 204 bytes of data padded to a multiple of 16. If the shader's expected layout drifts from the struct, the build should fail instead of the GPU silently reading wrong values.

Edge cases I need to handle: a node with no ray-trace material; an empty partition; "enabled" off after frames that did trace; a second ray tracer in the same graph, which must not recreate the shared objects; and an out-of-range "max bounces" value. In each skipped case, Render has to clear the current Raytrace target to the cleared value (0, 0, 0, 1), not just return. Each trace pass is limited to stencil-1 pixels, which are the pixels that actually get traced.

Tests should check these. After VariablesLoaded, exactly five variants exist, for counts 2 to 6, each carrying its MAX_BOUNCES count and the stencil define. The glass material carries its glass-pass define. The bounce cvar maps through the clamp. For every no-trace case, the Raytrace target read back after Render equals "nothing traced", even when the trace textures held data from a prior frame.